The MP3 encoder script should run only from the folders the recorder is given: the data folder, then the program folder. It must never be picked up through PATH or a bare name, so an unexpected encoder.bat cannot be run instead. When no script exists in those folders, the "MP3 not made" notice should say which folders were searched, not just that the script could not be started.

EncoderLauncher takes a spawner, a data folder and a list of script folders. It probably falls back to a bare name that the spawner resolves through PATH when none of the folders holds the script. A hint of this is that the queue test builds its launcher with an empty folder list and still expects a launch on the fake. I want the lookup to check only the listed folders. If none holds the script, script() is empty and run() returns -1 without calling the spawner. EncoderQueue then needs a failure message for an empty script(). That message, missingScriptText, names the script and joins the folders from scriptFolders() with "or". The old "could not be started" text stays for a script that exists but fails to spawn.

The launcher test should pin this down. It removes the seen.txt marker, puts the program folder, which holds an encoder.bat, first on PATH, and builds a launcher whose folders are only the data folder and a relative "relative". It then expects an empty script() and -1 from run(), and restores PATH afterwards. The relative entry also checks that a non-absolute folder does not find the script through PATH. The queue test must now pass the program folder explicitly, since an empty list would no longer launch anything and its one-launch expectation would fail.